The SubStation reader turns each event's text into the output format's markup while it reads. This means reading a script depends on which format will be written, and the SubStation text code has to know SubRip, WebVTT and SAMI by name. The cue text a reader hands on should be the script's own. It should become another format's markup only when that format writes it, driven by what the target format's row says its markup supports. Results must stay as before: layered duplicates still merge, soft breaks under wrap style 2 still break lines, and empty events are still dropped.

Today `MapSubStationText` takes the output `FormatCode`, and `TargetOf` turns it into a local `Target`. SubRip gets italics/bold/underline, strike and colour, and alignment. WebVTT gets italics/bold/underline, alignment and references. SAMI gets italics/bold/underline, strike and colour, and references. Anything else gets only italics, bold and underline. The reader calls this with `ctx.outputFormat` and `wrapStyle == 2`. It uses `shown` and `showsSomething` to skip empty events and to build the key that merges copies on several layers, and it stores the mapped `text` in the cue. So the cue list is already in the output's markup, and this file must include the three other formats' headers only to compare codes.

The shared format table is growing a `TextMarkup` description (references, italicBoldUnderline, strike, colour, alignment) and a `textForOtherFormats(text, const TextMarkup&)` hook. I'll use those instead of keeping the table of codes here. `TextMapper` takes a `TextMarkup` in place of `Target`. The one combined "strike and colour" flag splits: `<s>` checks `strike` and `\c` checks `colour`, since the row now states them separately. `SubStationTextForOtherFormats` maps with the target's markup. The three format includes and `TargetOf` go, and `MappedText` becomes a private struct of this file. The reader could keep mapping if `ReadContext` carried a `TextMarkup`, but that still ties reading to writing. The writer already has the target's row, so the mapping belongs there.

The reader still needs what an event shows. `ShownSubStationText` runs the mapper with a default `TextMarkup` and returns only `shown` and `showsSomething`. Those should not depend on which markup is allowed, so the dedup key and the empty-event check probably behave as before.

The awkward part is wrap style 2. The writer-side mapping is called with `breakAtSoftBreak` false, because the writer does not know the script's wrap style. So the reader must bake soft breaks into the text it keeps. `SubStationTextWithHardBreaks` rewrites `\n` as `\N` the way the mapper would meet it. A closed `{...}` block is copied untouched, so an `\n` inside an override block stays. Each escape (`\N`, `\n`, `\h`) consumes its two characters, so in a doubled backslash followed by `n`, the first backslash is a plain character and the second starts a soft break that becomes hard. A `{` with no closing `}` is ordinary text. To avoid searching again at every `{`, I cache the first `}` found and search again only when it lies before the current position. Once no `}` remains, no later search is needed. This keeps the pass linear.

Elsewhere, the SubStation row probably has to point `textForOtherFormats` at `SubStationTextForOtherFormats` and declare its markup. The header must declare the new functions and `ShownText` and drop `MapSubStationText`. The reader must store the raw or hard-broken text. Other readers that still call the old function would need a look.

Tests should pin down the following:
- Conversion from ASS to SubRip still yields `<font color>`, `<s>` and `{\an8}`.
- WebVTT still yields references, with no colour and no strike.
- SAMI still keeps colour and strike, with references.
- Every other output still gets only italics, bold and underline.
- Under wrap style 2, `\n` becomes a line break in the output, but not when it sits inside braces.
- The doubled-backslash case and an unclosed brace each come out as described above.
- Layered copies with identical shown text still produce one cue.